The platform record type names are inconsistent. Some end in "Rsp", some in "Resp", and some in "Response", and "WorkFlow" sits next to "Workflow". This makes them harder to find and to guess. The notebook list response should follow the full "Response" spelling that other records already use, and so should the rest of its family.

Today the notebook records header declares ListNotebookRsp. It is a record with a Count and a list of NotebookEntity values, and its FieldTable maps "count" and "notebooks". It also has an extern template declaration of RecordCodec for it, and that codec is instantiated explicitly in the family's codecs source file. Other records such as CreateIdResponse and JobEventResponse already use the full word, so "Rsp" is out of step with them. I'm renaming the type to ListNotebookResponse and not adding an alias, because an alias would keep both spellings alive. The JSON keys stay exactly as they are, so the wire format does not change.

Every use of the type has to follow the rename. That means the field pointers, the extern template declaration, the explicit instantiation, renderNotebookTable in its header and source, and listNotebooks with its fetch call. I'm applying the same rename across the archive and task families too. A test only needs to confirm that listing notebooks still decodes "count" and "notebooks" and renders the same table as before.